Each front end's status table checks its order with its own copy of the same compile-time check, written against sameAsInput by hand. This file also quietly maps a status with no row to the failed-open message. Adding a status should fail the build in every front end at once, with no silent fallback.

Right now this file defines its own inStatusOrder() over kMessages and asserts that kMessages.size() equals sameAsInput plus one. The other front end repeats the same check over its own kStatusTexts table. rowFor() also guards the index: a status past the end of the table reads as openFailed. With the size assertion already in place that branch can never run. If someone weakens the assertion, the branch turns a missing message into a wrong one instead of a build error. So I drop the fallback and index directly. That is correct only because the static_assert makes every status a valid row.

I'll move the check next to the FileStatus enum, as one template that also checks the count. I'll put the count constant beside the last enumerator so nobody has to spell sameAsInput by hand. A template fits because both tables only need size(), indexing and a status field. Both files then call it in one static_assert. The test that walks every status should loop up to the same count so it stays in step with the enum.